The board test harness can boot only one machine: Debian's arm64 kernel on QEMU's virt board with a Cortex-A57 and the PL061 pin trace. The system test needs the same harness to boot whole Debian systems, which may use another emulator, other options and virtio on PCI, and may have no GPIO pins. It also needs its own boot time limit. Boot failures should come back to the caller with a reason instead of being recorded as test failures inside the harness. The script runner should be usable from that test too, and a failing script should say what it printed on standard error.

Today Board::Boot takes BoardFiles and a folder and builds one fixed QEMU command line. It names qemu-system-aarch64, "-M virt", the Cortex-A57 and 256 MB, and the kernel append string. It puts virtio-net and virtio-serial on MMIO with the "-device" suffix and always adds the pl061_set_output trace. It waits against a file-level BootLimit of 180000 ms and reports every problem through ADD_FAILURE. RunScript sits in the anonymous namespace, so no other test can reach it. When a script fails it only says "see its messages above". Nothing in this design suits a second kind of machine.

The host's three channels do not depend on the machine. These are the console socket with wait=on, the UDP 3110 forward and the serial log file. Only the emulator, its options, kernel, initramfs, append line, the virtio bus and whether there are pins differ. So I describe the machine in a plain struct, Machine, and let Boot append the common part. BoardMachine fills it with today's values, so the board test keeps the same command line. I prefer this to a second class or a subclass, because that would copy the socket connection, the readiness wait and the serial log handling. The struct's pci flag picks the "-pci" or "-device" suffix for virtio-net and virtio-serial. The pins flag decides whether the trace arguments go on the command line.

Boot now takes a limit and a problem string and returns false with the reason, rather than calling ADD_FAILURE. The caller decides what a failed boot means. The board test asserts with the message, while the system test may want to report it differently. BootLimit moves into the board test file, where the 180000 ms figure belongs. One change in behaviour is worth stating. The old code gave ReadUntilMark a fresh BootLimit after the socket loop, so a slow boot could take nearly twice the limit. Now one deadline covers both stages. ReadUntilMark gets what is left, clamped with std::max to zero in case the socket loop used it all, which is why algorithm is included. The failure message names the limit and still carries the serial log.

When pins is false, Boot returns right after the shell is ready. It does not check the eight reset changes, because there is no trace file to read and the check would always fail. In both cases it keeps the text before the ready mark in a banner member, exposed as Banner. The system test can then see what the machine printed while it came up without another command. With pins true, the reset check and the marked count stay as before. Only the failure turns into a problem string built with std::to_string.

RunScript moves out of the anonymous namespace and gets a declaration in the header. On failure it includes script.Errors(), so the caller's problem string says why the script failed, not just the wait status. I still need to check that Process captures standard error and that Errors returns it. If stderr was passed straight through before, capturing it means those messages no longer appear live, and the problem string has to carry them.

Every other caller of Boot needs the new signature; the board test's SetUp passes BoardMachine(files), BootLimit and a failure string to print. A test should pin down several things. The board test still boots and sees its eight reset pins. A machine with pci set gets virtio-net-pci and virtio-serial-pci. A machine without pins gets no trace arguments, skips the reset check and still has a banner. A machine that never gets ready fails within the single limit, with the serial log in the problem.